The instance lock now goes by who holds the named mutex, waiting a while for it, not by whether a mutex of that name exists. The host test that plants a foreign mutex must still prove that a second instance is refused with the usual message.

Today the test creates "OrmidDocEditorLock" without taking ownership. That worked while acquireInstanceLock treated any mutex that OpenMutexA could find as a running instance. The program now opens or creates the mutex and calls WaitForSingleObject on it, with hostMain allowing up to ten seconds. An unowned mutex would be acquired at once, so the refused host would start and fail the test. The foreign mutex has to be created with initial ownership so the test thread really holds it past the program's wait. The comment should say so. The refused host then probably runs out its wait before printing "The application is already running", so the test's later checks on its output may take that long.

Closing an owned mutex does not release it. If the thread ended while still owning it, the mutex would be abandoned, and that now counts as acquired. So I release it with ReleaseMutex before CloseHandle, which keeps later hosts in the test from depending on that path. The expected error text and the empty-log check stay unchanged. The log check must still hold, since the refused host never gets the lock.